Cards saved into another folder lose their pictures. Only a picture beside the card or under it is named relative to the card, and a card moved elsewhere then points at files that are not there. The mini-CV save should use the same shared rule for naming a stored picture path that card saving now uses, so the two cannot drift apart.

When the mini-CV editor saves, it turns `model.photoPath` into the line to store with `photoPathToStore`, relative to the folder of the file being written. The batch mini-CV copy command does the same against the copy's folder. Card saving now needs that same "path as stored, relative to a folder when it lies there" rule for lines 4 and 5. Those pictures may also have to be copied into "element" when the card goes to another folder. A second private copy of the rule would drift. So I am moving it to a shared `pathToStore` in core/io/StoredPath.h, alongside `isRelativeStoredPath`, and having every caller use it.

Here the change is only the include and the rename. The folder passed stays `QFileInfo(path).absolutePath()`, where `path` is still the existing file or the chosen target. The batch caller changes the same way. Any remaining uses of the old name probably need a look. Existing mini-CV tests should keep passing unchanged, since the stored photo line is meant to stay as it was.